The render tool only loads the built Plinket.vst3. We also build Plinket.lv2, and we have no way to run it through a host the way a DAW would. That means nothing checks that the LV2 build behaves like the VST3 one. I want to be able to choose the format on the command line with --format vst3 or --format lv2. The tool should load the matching bundle by default, still give clear errors when a bundle is missing or is not Plinket, and address parameters by their text IDs in both formats. The same preset, seed and settings should give the same WAV from either build.

Right now loadInstance builds a juce::VST3PluginFormat inside the function, asks it for the types in the bundle, and checks that the first one is named Plinket. It then creates the instance at 48000 Hz with blocks of 512. Its error messages are VST3-specific: the build hint names the Plinket_VST3 target, and the "not a VST3 bundle" text assumes that format. collectParameters reads the plug-in's state tree, maps the VST3 numeric IDs back to text IDs through textIDsByHostID, and keeps only the hosted parameters it can map. That whole path depends on VST3 in three places: which hosting class is used, how the messages are worded, and how IDs are resolved.

The real difference is in the IDs. A VST3 host sees only numbers that JUCE derives from text IDs, so the state-tree lookup is needed there. JUCE's LV2 host instead names each parameter with the plug-in's URI, a colon, and the text ID; its own bypass port has a different name. For LV2 I can recover the text ID by splitting off everything after PLINKET_LV2_URI plus the colon, with no state tree involved. So I turn the mapping into two functions. textIDsByVst3ID keeps the state-tree read and the "did not report its parameter state" error. textIDsByLv2ID scans parameter IDs for the URI prefix. textIDsByHostID picks between them by format. Any parameter whose ID lacks the prefix, such as bypass, simply drops out, and so does anything else the host adds.

I have to be careful about object lifetime. A format object made locally inside loadInstance was fine before. Now I want one hosting object per HostedPlinket, built by makeHosting and held as a member alongside bundle and format. The header must declare those members before instance, because the constructor's initialiser list relies on that order: hosting has to exist before loadInstance(*hosting, bundle) runs. Taking the format's display name from hosting.getName() lets me build the hint as Plinket_ plus that name. This probably matches the CMake target names, but I should check it against what JUCE reports for LV2. The "holds no … plug-in" message replaces the VST3-only wording.

If the LV2 mapping finds nothing, collectParameters would quietly build an empty list. So I throw when textIDs is empty, with a message saying that none of Plinket's parameters were reported. Other files need changes too. The command line gets a --format option, and the default bundle switches between PLINKET_LV2_BUNDLE and PLINKET_VST3_BUNDLE. PluginParameter gets the format as an argument, because an LV2 host shows numbers without the plug-in's own text. In that case the decimals cannot be read from the end texts and have to fall back to a fixed precision. The header comment and the usage text both need to mention LV2.

Among the edge cases, the LV2 wrapper prepares the plug-in before the host sets any values. As a result, mix and gain glide from their defaults during the first milliseconds. A byte-for-byte comparison should therefore leave those two at their defaults. Bundles that exist but hold a different plug-in still hit the name check, whichever format is used.

The tests should pin down a few things. The Popcorn preset, with pk_glide set, a fixed seed, and fixed bars and bpm, should give identical WAV bytes through --format vst3 and --format lv2, and the file should not be empty. An unknown format such as "aax" should be rejected with the message that names both accepted values.